JSONNumber's int64Value keeps its own copy of the JSON-number-to-int64 rules. Other parts of the app have their own copies, and their range limits differ: some stop near 9.2e18, others at exactly 2^63. The same value can convert in one place and fail in another. All of them should follow one set of rules.

Today int64Value returns a stored int64 as it is. It refuses an unsigned value above INT64_MAX. It refuses a double that is not finite, is below -2^63, or is at or above 2^63 (its local kTwoTo63). Any other double it truncates with a static_cast. The model reader, the HTTP adapter and the manager each carry similar code. The manager's version cuts off at ±9.2e18, so values near the edge disagree. The shared core::numbers helpers are now the single owner of these rules, so I am dropping the local constant and the cmath include. The unsigned case goes to int64Exact by wrapping the value in a nlohmann::json, which saves me a second unsigned-only entry point. The double case goes to truncatedInt64, because int64Value has always cut off the fraction rather than refusing it.

I have to be sure the helpers keep this function's exact bounds, and tests should pin them. For unsigned values: INT64_MAX converts and INT64_MAX+1 gives nullopt. For doubles: -2^63 converts, 2^63 gives nullopt, NaN and both infinities give nullopt, and 2.9 and -2.9 truncate toward zero to 2 and -2. A stored int64 must still come back unchanged.